The field menu and drop menu of field-bound controls are dead stubs. Even after calling SetObjectMenusOnControls(true), ShowFieldMenu always returns false and ShowControlDropMenu does nothing, so objects never get to offer their entries on a control. When the switch is on, these menus should be built from the object and actually pop up. With the switch off, nothing should show.

Today the message-box source also carries the control menus. A file-local gMenusOnControls defaults to false. ShowFieldMenu returns false on a null object or control, when the switch is off, and also when it is on, so the switch has no effect. ShowControlDropMenu simply returns. The comment admits the shared popup menus are never built. The header pulls in QWidget, std::function, VelaTypes and the menu-item and drop-param forward declarations only for these stubs.

I don't want to fill in the stubs in place. A real menu needs QMenu, the object's menu items and the drop parameters, none of which belong beside the delete confirmation and the error box. So I'll move the switch and both menus into their own browser unit, keeping the same names and signatures. Then I'll strip this file and its header back to the message boxes and InstallMessageBoxHooks. Callers and the tests will need to include the new header.

The contract stays the same:
- With the switch off, ShowFieldMenu returns false and no popup appears.
- With the switch on, a null object returns false.
- An object with no entries returns false and shows nothing.
- An object that has entries calls OnAddItems once, shows a QMenu popup at (X, Y) of the control, and returns true.

A test should check each of these cases. For the case with entries it should check the single action's text, "Explore Folder: folder". Each test should reset the switch when it finishes.